Writing a file through a copy reads the whole original twice: once for the check record's hashes and again for the plain backup. On large files that costs time, and the two reads could disagree if the file changes in between. The backup and the check should come from one read.

Right now a write through a copy writes the check record ("NAME.vog-check") first and makes the backup ("NAME.vog-backup") after it. The check record needs hashes of the old content, so the file is read in full for those. Then the backup copies it again. Besides the cost, nothing ties the backup's bytes to the hashes the check record promises. I will make the backup first and compute the hashes in the same pass, feeding each chunk to both the copy and the hasher. Then I write the check record through the usual partial-flush-rename-folder-flush sequence. The header comment at the top describes the phases, so it has to say the new order.

The new order opens a state that could not happen before: a backup on disk with no check record beside it. This happens if the process dies after the backup is flushed but before the check record is renamed into place. At that point the original file has not been touched. MendInterruptedWrite probably needs a look so it treats a lone backup, or a leftover partial, as a write that never began and cleans it up instead of restoring from it. Tests should pin two things. The check record's hashes must match the backup's bytes. A crash between the backup and the check record must leave the original intact and the leftovers removed.